In the All Mail sync, when a flags-only batch matches the stored listing but a few messages have new flags, the whole batch still goes through the general flag handler. That handler re-reads every latest revision's flags from the store, even though the stored batch has already read them. Only the revisions whose flags differ should be touched, and the store should not be read a second time.

Today, `syncBatches` computes `flagsUnchanged` from `stored->flagsMatch(messages)`, and only for FlagsOnly batches. When that is true, the batch skips flag work. When it is false, even over a single flipped flag, it calls `processMessageArray`, which for flags goes through `syncJustFlagsWithMessageArray`. That function queries the group's latest revisions again, compares them with the messages, and collects the changed rows. The stored batch already held those same flags, so the comparison is done twice. I'll make the stored batch return the differences itself: a list of revision row plus new flags when the rows pair with the messages one to one, and nullopt when they don't. Nullopt keeps the existing path, so the general handler still does its own pairing. To do this the stored rows must carry the latest revision's pk, and the read query has to capture column 4 as well as test it for null.

On the revisions side, I'll split the tail of `syncJustFlagsWithMessageArray`, which opens the changed DocRevs, into a shared helper. I'll also move the account, iteration and folder-map precondition into one place, and add an entry point that takes the precomputed changes. An empty change list still counts as unchanged and skips the call. The existing test should map `flagsMatch` to "changes present and empty". A new case should flip one flag and check that exactly that message's latest revision row comes back with the new flags.